The practice window opens wherever the window manager happens to put it, and that is often right on top of the main form, which the user still wants in sight. When a round starts it only grows to make room for the map, with no thought for where it sits on the screen. The command-line option for starting a practice round still opens the form alone and no practice window. The practice window should open beside the form, where the screen has room, and only the first time. A command-line round should open it too. Its controls also need stable names so tests can find them.

Right now `showSettings` and `start` both call `show()` when the window is hidden and leave placement to the platform. `start` then checks whether the width is below `pages_->minimumWidth() + kMapSize.width()`, and if so resizes to that width and to the larger of the current height and the map's height. That gets the size right but says nothing about position, so the practice window can land over the form it was opened from. The command-line path goes through a `startPractice` function whose body is only a comment saying the form opens alone until the practice window exists.

I want one private helper that both entry points call with the size they want. It does nothing when the window is already visible, so a window the user has moved or resized stays where they left it, and placement happens once. The map window already solves the same problem with `placeMap` in `window/map_placement.h`, which takes the screen's available geometry, the form, a list window, the frame margins, a wanted size and a minimum. I would rather reuse it than write a second placement rule. The practice window has no separate list, so I pass the form's outer rectangle as both `form` and `list`. `minimumSizeHint()` is the minimum.

The frame needs care. Before the first show, the practice window's own frame is unknown. So I read the margins from the form, the difference between its `frameGeometry()` and `geometry()`, and assume a sibling top-level gets the same decoration. `placeMap` returns an outer rectangle. I resize to its size shrunk by that frame and move to its top-left, which Qt treats as the frame position for a top-level widget. On Wayland the client cannot position its windows, and `move` is ignored or misleading there. In that case, and when there is no parent form, I only resize to the wanted size and show. I also call `form->screen()`, so the form must be on a screen. Since it is the parent and already shown, that should hold.

In `start` the wanted size is the pages' minimum width plus `kMapSize.width()`, and the map's height. It is passed to the helper, and afterwards I keep a growth step: if the window is narrower or shorter than wanted, it grows to `size().expandedTo(wanted)`. That covers a window that was already open from the settings page at its smaller `sizeHint()` and now needs room for the map. `showSettings` passes `sizeHint()`.

Outside this file, the header gets the new private declaration. The stub `startPractice` and its declaration are removed, along with the forward declaration of `Pelagor`. `main` then calls `startPractice` on the form directly with the setting and variant. Whether the form handles a missing variant with `practice::freshVariant()` still needs a look. While I am here, a few long lambda and ternary lines are rewrapped. Their behaviour does not change.

For tests, I give the buttons, the spin box, the labels and the ocean answer buttons object names such as `PracticeBegin` and `PracticeOcean0` and onward, so a test can use `findChild` instead of walking layouts. A test should check that every named widget is found. On a non-Wayland platform with room beside the form, it should check that the practice window's frame does not overlap the form's. It should also check that calling the settings path again while the window is visible does not move it, and that `start` leaves the window at least the wanted size.